Crawling large pages uses too much memory. The page's document and all of its collections stay in memory for the whole crawl of that page: images, applets, scripts, style sheets, links, frames and forms. The anchors and ids that link fragments are checked against stay as well. This happens even after the checker that reads a collection has finished with it. On big or link-heavy pages this keeps peak memory high for no reason. Once a checker has finished with the parts of the document that only it reads, that memory should be given back, and what gets reported should not change.

Each entry of the walker table in kWalkers ties a Walker to its check control, its setting, a CountOf function for its collection in platform::Document, and a per-index URL reader. The table says nothing about what happens to the collection afterwards. Every vector therefore lives as long as the Document does. Walk currently gets a const Document, so nothing can be freed mid-walk. The browser side is gaining a TakeDocument that hands over a mutable Document, and Walk, CheckHyperlinks and CheckFrames are moving to non-const references. What is missing here is a per-row way to release that walker's data once it is done.

I am adding a letGo function pointer to WalkerRow and giving each row an instance of one small template that takes member pointers. For most rows this is just the collection the row counts. The links row is different: fragments are judged against the document's anchors and ids, and only that walker reads them, so its row also releases anchors and ids. The scripts and style sheets rows share chkJSStyle and scriptsAndStyles, but each releases only its own vector, so neither clears something the other still needs.

For the release itself I assign a freshly constructed empty value of the member's type, which I get with std::remove_reference_t of the decltype of the member access. A fold expression over the pack handles several members in one call. I am not assigning {}, because for a vector that can keep the allocated capacity, and getting the storage back is the whole point. Going through the type also means that the deque-or-vector detail of each member does not matter. I need <type_traits> for this.

I still need to check that the crawl calls letGo only after a walker has completely finished, and that no later walker reads a released member. FindNamedAnchor is the one to watch, since it uses anchors during the links walk, so the release must come after it. Tests should show that a walk over a taken document reports exactly what it reported before. They should also show that after a row's letGo the named collections are empty and the others are untouched, in particular that the links row empties anchors and ids while leaving frames and forms alone.